Two things go wrong when exporting MIDI. First, the save dialog always starts in the user's documents folder. On an account that has no such folder, confirming the dialog writes nothing, so the export fails with no sign why. It should fall back to a folder that exists. Second, the "SAVED" or "EXPORT FAILED" message is overwritten by the tempo line on the next editor tick, almost at once. Users can barely see whether the export worked. The message should stay up long enough to read.

Today exportMidi builds the proposed file as a child of userDocumentsDirectory and never checks that the folder exists. A file chooser opened on a folder that does not exist writes nothing when confirmed. I check the documents folder with isDirectory, and if it is missing I use userHomeDirectory instead. The proposed name stays "Pulsewright Song.mid" or "Pulsewright Pattern.mid" depending on fullSong. I could instead create the documents folder myself, but the editor should not make folders in the user's account. The home folder is a safe fallback. I'll leave a short comment saying why the fallback exists.

For the status text, writeChosenMidiFile and createDragFile set statusLabel directly. timerCallback then resets it to statusText(bpm) on every tick, so the message is gone on the next tick. I'll send both outcomes through one showStatusMessage call. It sets the label, marks the message as showing, and records a deadline from a clock plus a hold time. timerCallback still updates the song-length info and the button texts. It returns early before touching the label while the message is showing and the deadline has not passed. After that it clears the flag and puts the tempo line back. The timer reads time through juce::Time::getMillisecondCounterHiRes() today; I'll read it through clockMs() instead, probably so tests can drive the clock. A releaseStatusMessage method lets the flag be cleared on request.

Tests should cover these cases. The save dialog proposes the right name in documents when that folder exists, and in home after documents is deleted, for both play modes. Only .mid files count as suitable. A saved or failed message survives ticks before its deadline, and the tempo line returns after it. The existing test that expects the message to last only until the next tick has to be replaced.